Headers across the project include one another by bare file name, such as "Czas.h" or "TCPClient.h". That only works if every source directory is on the include path, and it hides which area each dependency belongs to. Includes should name the directory the header sits in, like core/, audio/, transport/, display/ or player/, so the layering is visible and names cannot collide.

Right now the header declaring EsencjaPlayera, which derives from TCPClient and Listener, pulls in thirteen project headers by bare name. That only resolves because the build puts each source directory on the include path. Nothing says that Czas and String are core utilities, that Grajek and WaveOutDevice are audio, or that TCPClient, HostResolver, MessageThread and Paczka2 are transport. I want every include to carry its directory prefix, matching where the header lives: audio, core, display, player, transport. I'm not adding forwarding headers or more include paths, because those would keep the flat namespace that causes the problem.

The same rewrite has to go through every other header and source that includes these files, such as SterowaniePlayera, DoubleTimeComponent, PlayAudio, HeadlessPlayer and the tests. I'll re-sort each group alphabetically by its prefixed path. The build config probably needs to swap the per-directory paths for a single source root, and that needs checking. The test is a clean full build with only the root on the path, so any include I missed fails to compile.